Players and panels in the game state are currently indexed from 1, with a dead slot 0 in every per-player and per-panel array. The rest of the code is moving to plain zero-based indices, with player and panel numbers computed only where people see them. This file builds the game table and supplies the player colour names and words, and it still uses the one-based layout. It needs to follow the zero-based convention so the game table, JSON export and painter stay consistent. The visible names and colours must not change, and nothing may read past the end of an array.

MakeGameTable and its helper BoardOf still assume one-based storage. BoardOf walks i from 1 to PanelCount, reads row[i] and writes board[i - 1]. So it relies on the snapshot row keeping panel i at column i. The names are copied one by one for k = 1..PlayerCount. Each question's per-player pair is read by looping k over 1..PlayerCount and calling PlayerSlot(k). PlayerColorName and PlayerColorWord hold kPlayerCount + 1 entries with an empty string at index 0, and they accept 1..kPlayerCount. Once GameState, BoardPicture and the JSON writer index players and panels from 0, every one of these sites is off by one. The JSON export, for example, will ask for colour 0 and get an empty string.

The simplest fix would be to subtract 1 at each call site. I don't want that. Indices should be zero-based everywhere, and the one-based number should appear only at the display edge, as the JSON export already does with PanelNumber and PlayerNumber. In BoardOf I won't hard-code where a panel sits in a snapshot row. I'll ask GameState::PanelSlot(i), which keeps the row layout in one place, so the row can keep whatever leading columns it has. The names become a single assignment, table.Names = s.PlayerName. That probably works only if both sides are now the same array type with no spare slot, and I need to check that in the table's header. The player loop becomes k = 0..PlayerCount-1, still using PlayerSlot(k) and slot + 1 for the second value, so PlayerSlot must now take a zero-based player. The colour tables shrink to kPlayerCount entries, cyan/magenta/yellow in that order, and the range check becomes 0 ≤ player < kPlayerCount. Out-of-range input still returns an empty string.

Some things stay one-based because they count questions, not players or panels. SnapshotTable[1] is the start board, question q lives in QuestionRecord[q], and its result is SnapshotTable[q + 1]. I'll note that mapping in a comment so nobody shifts it by mistake along with the rest. The "before" board for the first question is still StartBoard, and ChangedPanels already loops from 0 over the board vector.

A test should check three things. First, the start board equals the cells in panel order, with nothing shifted and nothing missing. Second, each question's player pair matches the score and rest values for the right player. Third, names keep their order. For the colour functions, 0 should give "cyan"/"シアン", 2 should give "yellow"/"イエロー", and both -1 and kPlayerCount should give empty strings.